The scheduled-task executor assumes that power-off, restart, log-off and hibernate finish, or throw, before the call returns. A system that answers such a request later cannot be represented. A refusal that arrives late, or a log-off refusal, never reaches the user. The task is also already marked finished and disarmed while the request is still open. Power requests should report an outcome: accepted, refused or unavailable. The executor should stay busy until that outcome arrives. Refusals should show the failure box, unavailable hibernation should show its reason, and the task should be disarmed only then.

Today checkTrigger sets m_running, calls runTask inside a try, and turns any exception into a reason string. If there is a reason, it logs the kind and the reason, shows kFailureMessage as a critical box and disarms m_window.record. Then it clears m_running. runTask calls m_services.power->powerOff(), reboot() or logOff() synchronously and disarms right after reboot() or logOff(). hibernateComputer rethrows platform::PowerRefused so it becomes the failure box. Any other exception becomes an exclamation box carrying its text, after which runTask disarms. All of this only works if the power call is over when it returns.

The power interface changes so that each request takes a PowerAnswered callback and hands it a PowerAnswer with an outcome (Accepted, Refused, Unavailable) and a reason. PowerRefused becomes a detail of the Linux backend, which translates its own exceptions into an answer. The executor therefore cannot rely on exceptions to learn about refusals. It also cannot end its work when runTask returns, because the answer may come later. m_running has to stay set until the answer, so "finished" needs its own step. finish() disarms m_window.record and clears m_running. fail(reason) logs, shows the critical box and then finishes.

The failure log names the kind, but by the time a late answer arrives the local record is gone. I keep the kind in m_runningKind when the run starts. A small helper, whenAccepted, wraps a continuation: on Accepted it runs it, and otherwise it calls fail with the answer's reason. That covers power-off, log-off and restart without repeating the same branch. A single exception handler would be the shape the code already suggests, but it cannot catch something that arrives through a callback, so it only remains around runTask for failures thrown while making the call.

Each case keeps its old effect, now moved into the continuation. Turn off stops both timers, clears m_running and ends the process without disarming, as before. Restart finishes and then ends the process. Log-off just finishes, and a refusal is now reported where previously it could not be. Hibernate needs all three outcomes. Accepted finishes. Refused fails, meaning a refusal rather than an impossibility. Unavailable shows the reason with the exclamation icon and then finishes, matching the old behaviour of showing the message and disarming. Alert, run program and visit website stay synchronous and call finish() directly. The default case must clear m_running itself, since nothing else will.

The message service now takes standard strings instead of QString, so every show call here converts kFailureMessage, kAppTitle and record.message with toStdString. The same conversion is needed in the settings store and the maker-site helper. The fake power needs to answer immediately by default and to hold answers in pending when holdAnswers is set. Its refusal also has to apply to logOff, and hibernateFailure should answer Unavailable instead of throwing. Other callers of the power interface probably need a look too.

Tests should pin down the following. With answers held, a trigger leaves the executor running and the record armed until the test answers. Accepting then disarms, or for turn off stops the timers and ends the process. A refusal of any of the four requests shows the critical failure box, logs the kind and disarms. An unavailable hibernate shows its own reason as an exclamation box rather than the failure box, and disarms. A second trigger while an answer is pending probably does nothing, depending on how checkTrigger uses m_running, which still needs a look.